On the scores page, every table cell may break anywhere, because one wrapping rule applies to every cell. A narrow window can therefore split numbers, dates and the "watch" link mid-token. Only the free-text columns (name, country, game version) should wrap. The other columns should stay on one line. On the phone layout, empty cells should not show a bare label. Separately, a server-only install should also include the run verifier binary next to the score server.

Today ScoresHtml has a single rule, td{overflow-wrap:anywhere}, so rank, score, level, distance, date and the run link can all break like free text. I plan to make cells nowrap by default and mark only the user-supplied or variable text cells (Name, Country, Version) with a "t" class. That class turns normal wrapping and overflow-wrap:anywhere back on, so a long player name still cannot push the table wider. I prefer tagging the few text columns over tagging every numeric one, because the "n" class already exists for alignment and Date and Run have no class at all. In the narrow media query, each cell becomes its own block line, so I reset td to white-space:normal there. I also hide td:empty, which drops the "Level: " and "Distance: " labels that unverified rows leave blank, and a blank country too.

The exact row markup changes, so the end-to-end test and the escaping test that search for the full first row need the new class="t" attributes on Name and Country. The escaping test must still prove that the hostile name and country come out escaped inside those cells. In the install test for "--component server", I add a check that bin/krantovar-verify exists. The component definition probably needs to install it, and I still need to check that.